The corner table window shows only a grid of numbers. To check a batch of corner cuts you must preview or print each one, and nothing shows the corners together on a plan. I want the table to have a plan drawing beside it that stays in step with the rows. Edits, undo, added or deleted rows and a reopened file should all redraw it. Selecting rows should highlight their corners, and clicking a corner should select its row. Rows that fail to compute should still appear as whatever points they have. I also want a menu item to save the drawing of the chosen rows as SVG or PDF.

Today the window's central widget is a horizontal QSplitter that holds just the table view. The model emits the usual QAbstractItemModel signals (dataChanged, rowsInserted, rowsRemoved, modelReset), and the window already has selectedRows(), outputRows(), startFolder() and the dialog hooks in m_setup that the other exports use. The model now carries a per-row PlanCorner in TableRow::plan, computed with the row. That covers refused rows too, which hold their readable points and the refusal text. So the window has no geometry work left to do. It only needs to hand those corners to a view.

I'll add a PlanView as the second pane of the existing splitter and give it stretch factors of 3 to 2 so the table stays dominant. Keeping it inside the same window is better than a separate preview window. The splitter is already there for this, and the user can see both panes at once. A dataChanged on a range updates only those rows through setCorner. The exception is a range that spans every row of a table with more than one row, which I treat as a full refresh. Settings changes or duplicate re-marking probably signal that way, and one setCorners call is cheaper than many single ones. Inserts and removals shift the indices, so they call planAll, which rebuilds the whole list and then reapplies the current selection. A model reset also calls fitAll, so a newly opened file is framed rather than left at the old zoom.

Selection goes both ways. The window's rowsSelected signal feeds PlanView::setSelection. In the other direction, cornerClicked selects that row in the view and scrolls it into view. A clicked index outside the current row count is ignored, since the plan could briefly hold a stale index during a rebuild.

Saving reuses outputRows() so it matches the other outputs' notion of "chosen rows". It warns when nothing is chosen. The default name is the table's base name, or 隅切り表 for an unsaved table, plus 「_平面図.svg」 in startFolder(). Any suffix other than svg or pdf gets .svg appended. PDF versus SVG is picked from the final suffix, without regard to case. The folder is remembered, the write runs under a WaitCursor, and the result goes either to a warning box or to the status bar. WritePlanSvg and WritePlanPdf return an error string, which fits the window's existing message() path.

The header needs a forward declaration of PlanView, the m_plan member, a planView() accessor for tests, and the savePlan and planAll declarations. I'll also add the menu entry next to the PDF and preview items. The model side has to keep TableRow::plan current whenever a row is computed, including when markDuplicates refuses a row, so the drawn refusal text matches the message.

A test should open a file with two good rows and one row with an unreadable coordinate. It should check that the plan holds three corners and that a computed row matches PlanCornerOf for its input. The refused row should keep its readable BpX while the bad EpX is NaN. An edit to the radius should change TL, and undo should bring it back. Removing a row should shrink the plan, and undoing the removal should restore it. Selecting row 1 should set the plan's selection, and emitting cornerClicked(2) should select row 2. Finally, savePlan's output should be byte-identical to a direct WritePlanSvg of the same rows and should begin with an XML header.